When a STEP export fails, the user gets only a bare "failed" status, with no hint of which step broke or why. The sewn solid can fail in many places: building the relief face, the sides, the back, the sewing itself, the solid, or its orientation. OpenCASCADE exceptions and out-of-memory errors are swallowed silently. The export should report, in French, which step of closing the block failed and what OpenCASCADE or the allocator said. That lets users and maintainers tell a bad surface from a resource problem without rerunning under a debugger.

Today reliefSolid builds the relief face, four side faces down to backZ and a planar back face. It sews them and takes the first shell, then makes a solid and orients it. Every failure collapses into a null shape. A missing shell returns {}, a failed BRepLib::OrientClosedSolid returns {}, and any Standard_Failure is caught and dropped. The caller in the export code sees only shape.IsNull() and reports StepStatus::Failed without any text. Nothing says whether the sewing left no closed shell or the solid had no inside, or whether an exception came from the side faces or from the back.

I want reliefSolid to take a std::string& failure and fill it whenever it returns a null shape. The header comment should promise that the text says which step failed and why, in French. For the two explicit checks I write a fixed sentence for each: no closed shell from the sewing, and no interior to orient. For exceptions, the cause matters less than where it happened. So I keep a const char* making and update it before each stage: relief face, sides, back, sewing, solid. The catch can then prefix "la fermeture du bloc a échoué sur" plus the stage to whatever failureText extracts from the exception. A pointer to string literals is cheap and cannot itself throw, which matters inside a path that may already be out of memory. I also catch std::bad_alloc the same way, since large surfaces can exhaust memory during sewing. Letting it escape would lose the stage name.

Other code has to follow. The export path should pass a local string, check for null right away, and put the text into the result's errorText. The face-only branch should wrap reliefFace in its own try with the same two catches. writeStepText gets the same failure out-parameter. The job thread's catch-all should keep a text too. All of these depend on a shared failureText helper for both exception kinds.

Tests should pin down that a successful solid leaves failure untouched. They should also check that a forced sewing or orientation failure yields a null shape with a non-empty French message. Where an exception can be provoked, the message should name the stage that was being built.